Merged audiobooks often jump in volume from one source file to the next, and the merge dialog offers no way to even this out. Users want an optional loudness-levelling step when merging, aimed at a target set in the settings, so the finished book plays at a steady volume.

Today Scalajpliki1Click hands the merge form its summary, the target name, the project's entries and the exact-index flag from m_konfiguracja.Wykrywanie, then runs the dialog. Nothing about loudness reaches it, so the form cannot offer levelling. The form is gaining a checkbox and a setter taking a LUFS target and a loudness memory. The settings now keep the target as text in Wykrywanie.CelGlosnosci, and empty or unreadable text means the default. So here I parse it with celGlosnosci and fall back to kDomyslnyCelLufs rather than trusting the stored string. I pass the address of glosnosci(), probably a cache owned by the main form, so measurements can be reused across merges instead of being made again each time.

The form's constructor already calls ustawGlosnosc with the default and a null memory, so the form still works if this call is skipped. The call has to come before execDialog so the tooltip shows the configured target. A test should check that a bad or empty stored target reaches the form as the default, and that a valid one like "-16.5" comes through unchanged.